Building with a boot setup copied from another image can use the wrong image's setup. A front end may read the boot setup when the user picks an image. If the user then picks a different image, the build should read the current image's setup, not reuse the stale one.

Two places decide whether to reuse a boot setup. NoteBootLike takes choice.boot_like whenever its Read() is true, and otherwise calls ReadBootLike on choice.boot.like_image. BuildRun::PrepareBootLike replaces the stored setup only when Read() is false. Neither place asks which image the setup came from. A setup read for an earlier choice counts as read, so it carries through even after choice.boot.like_image has changed. The build then checks for missing boot files, and later uses the options, of the wrong image.

I will put the decision in one helper beside ReadBootLike, called ReadBootLikeUnlessRead. It takes the image and the already-read setup. It returns that setup when it belongs to the image and reads the image afresh otherwise. Both callers then share one rule instead of two copies of the Read() test. The helper probably needs the setup to record its source image; BootLikeSetup still needs a look for that. Tests should pin down three cases: a setup already read for the same image is reused without running xorriso again, a setup read for another image is replaced, and an unread setup is read.